Every recovery engine currently offers two separate entry points, one for opening an image and one for a physical partition, and the engines differ in how they handle each. Callers should instead open any engine the same way, with a single description of the target, so the engines behave consistently.

At present CFastExtRecovery has two entry points. OpenImage ignores its arguments and returns kOk. OpenPartition resolves the drive path from diskNumber, opens it read-only into m_drive, then stores startSector and sectorCount. The sibling engines are moving to a single Open(const PartitionLocator&). CFastExfatRecovery already has that method, and its old entry points only forwarded to it. This engine has to match, or the shared interface will not line up. So I fold both paths into Open: if target.IsImage(), it returns kOk as before, and otherwise it takes diskNumber, startSector and sectorCount from the locator. The trailing uint16_t was unused in both old paths and stays unused.

Callers of the old two methods, and the header, still need checking and updating. A test should confirm that opening an image still returns kOk without touching m_drive. It should also confirm that opening a partition still propagates errors from PhysicalDrivePath and OpenReadOnly, and records the start and count only on success.